When a jlink-built runtime is reused from the cache, the pack no longer warns about the C library that runtime needs. The first pack says "the runtime needs glibc", but the second pack, which reads the cached runtime, says nothing. Users who rely on that warning lose it on every pack after the first. A cached runtime should report its glibc requirement just as a fresh link does.

WriteEntry stores a newline-separated record next to the payload. It holds the payload digest, key, adler, unpacked_size, files, version and modules. ReadEntry accepts exactly seven fields and fills PackedRuntime from them. The glibc requirement, held in packed.glibc and packed.glibc_file, is never written, so a cache hit returns a PackedRuntime with those fields empty. The warning then probably never fires. I could re-scan the cached payload for its glibc need on each read, but the record already exists to carry derived facts like version and modules. Adding two more fields there is the consistent fix and avoids unpacking work.

Old entries have seven fields, so the size check rises to nine and they are rejected and rebuilt. I still bump kCacheFormat to "zov-link 2", since the comment says to bump it whenever what a cached image holds changes, and it probably keys the cache too. A snag: if glibc or glibc_file ever held a newline, the field count would break. That looks unlikely for a version string and a path, but I should check where they get set. The test should pack twice with --jlink and check that the second run mentions "the runtime needs glibc" exactly when the first did. That covers machines where no warning applies.